Each end-to-end command test (params, run, sacs/filter) carries its own copy of the same logic. Each copy launches the Quorvex_AE executable through the shell, captures stdout and stderr into scratch files, decodes the exit status and reads the files back. The params test should rely on one shared way of running the CLI, so the tests stay consistent and a fix lands in one place.

Today the params test defines its own RunResult struct, a ReadFile helper and a Run method. Run builds a shell command of the form `'QAE_EXECUTABLE' params 'parfile' >'out' 2>'err'`, calls std::system, takes the exit code via WIFEXITED/WEXITSTATUS and otherwise leaves it at -1, then reads both captured files. The run and sacs tests repeat the same thing almost word for word. Their quoting differs slightly, and each keeps its own result struct. That duplication is the problem: a change to quoting or status handling has to be made three times.

I'll include the shared support/cli_runner.h and pull RunResult in with a using-declaration. Run then becomes a single call that hands "params" plus the quoted parfile path and the test's scratch directory (dir_) to the common runner. The parfile path now goes through the shared Quote helper rather than hand-written quotes. The other command tests move to the same helper. The assertions themselves stay untouched, so the existing expectations on exit_code, out and err are what pin down that nothing changed. The leftover sys/wait.h and unistd.h includes probably still need a look to see whether anything in the file uses them.